The running RBAR step of the signal-free run always works on one thread, even when the run is set to use several. With a large window and many series this step can take a noticeable share of the run. The per-series fits already respect the thread count, and RBAR should do the same. Splitting the work must not change anything the user sees. The console output, the written RBAR files and the stabilized chronologies have to be identical whatever the thread count is.

Right now `rbar_stabilization` calls `runbar` with only the constant counter after the console. It has no way to learn the run's thread setting, so the running RBAR windows are always computed serially. `SignalFreeRun` keeps a `threads_` value and uses it for the per-series fits. Both RBAR passes, the first-pass standard chronology in `first_chronology` and the signal-free one in `finish`, are reached without it. The fix is to thread the count through. `rbar_stabilization` gets a trailing `threads` parameter that defaults to `kThreadsFromEnvironment`, so existing callers still compile and behave sensibly. It passes the count on to `runbar`, and both `SignalFreeRun` call sites pass `threads_`. That requires giving those calls an explicit `nullptr` for the tables argument. `runbar` itself has to share its windows out over the threads. The window results must be combined in window order, and console lines must be written in the serial order, so the output stays byte-identical.

The existing engine test already checks that 1, 2, 4 and 7 threads give identical outcomes. I'll reuse it rather than write a separate RBAR test. I'll set `rbar_window` to 51 on the first case, the biweight age-dependent spline with plots on. The stabilization option menu reads from input, so the run needs answers. I'll feed a generous run of "0" lines, since I'm not sure exactly how many prompts appear.

The test should first confirm that RBAR really ran on one thread. The console should contain "Running RBAR segments calculated:", and a file ending in "_Ssf_RBAR.txt" should be written. Otherwise a silently skipped RBAR would make the comparison meaningless. The same answers are then used for every thread count, and `expect_identical` covers the files, console and results.